Clicking the Log tab in the local search window opens the local operation log as a separate floating window owned by the main window, instead of showing it inside the tab. It should appear in the search window's panel area, like the recorder's Log and Info modes do. It should be re-read each time the tab is chosen, with one log per search window.

Today LocalLogViewer is a QDialog. MainWindow::openLocalLog either builds one with Qt::Window and WA_DeleteOnClose, or raises the one it already holds through a QPointer. The viewer overrides keyPressEvent to swallow Escape, Return and Enter so that the dialog's default handling does not close it. That override only makes sense for a top-level dialog. Once the viewer is a child of the search window's panel area, it should be a plain QWidget. Enter, Escape and the window manager's close then reach the local search window, so the keyPressEvent override and the QKeyEvent include go.

Ownership moves out of MainWindow. The m_localLogViewer pointer goes, and openLocalLog becomes a helper that calls a new install function next to the other search modes. That function creates the viewer in the panel area, sized to its rect, and reloads it on every tab choice after the first. The ReportList header has moved to ui/, so its include changes here and in the tests.

The unit test's Escape check no longer applies. The end-to-end test should check these things:
- the viewer is found under the local search window and is visible;
- it sits at the panel position;
- it still lists the logon first.